When a lossless merge fails because the files do not join without encoding, only the full translated sentence is kept. Callers cannot get at the bare detail of what differs, such as which file has a different audio rate. They need that detail, kept apart, to show it or act on it.

Today reportFailure checks whether the engine's reason starts with the "the files do not join without encoding: " prefix. If it does, it wraps the rest of the text in a translated sentence that asks the user to choose a format. The detail after the prefix then exists only inside m_failureText, mixed with translated wording. I will store that tail in its own member, m_misfitReport, and expose it through a misfitReport() getter next to failureText(). The sentence will be built from that stored value, so the two cannot disagree.

The value must not go stale. reportFailure clears it first, so any other failure leaves it empty. convertSegment clears it next to m_failureText when a new item starts, so a later success or a cancel does not carry it over either. A test should check both cases: a misfit reason fills the value with the exact tail, and an unrelated failure or a new item leaves it empty.